Two test suites each carry their own copy of the same helpers. Both pick the demo buyers to send to, log in as the demo account, build a sample invoice and send it through the service as an e-Fatura or an e-Arşiv document. Both also filter the sandbox's recorded SOAP calls by operation. The copies have already drifted apart. One skips the empty-invoices check and one uses a different buyer lookup. The test sandbox should offer these helpers once so every test sends and inspects documents the same way.

Right now the sent-documents test defines registeredBuyer() and unregisteredPerson() locally, and the sent-page GUI test has its own buyer(bool person). Each has a send routine that gets a ticket with the demo credentials, calls sampleInvoice, base64-encodes it, and calls SendBase64StringInvoiceWithTemplateCode or SendBase64StringEArchiveDataWithTemplateCode. They differ in small ways. The GUI copy reads Invoices.first() without checking that the list is empty. One passes tckn/vkn, the other identifier(). callsOf filters sandbox.calls() by hand. I'll declare the two buyer lookups as free functions in efatura::test, next to TestSandbox. Sending gets a member, sendSample(earsiv, lines), which returns a small Sent struct with uuid, id, envelope and the XML as sent. Putting it on TestSandbox makes sense because it needs client(), sampleInvoice and demoCredentials, which all live there.

I'll add a calls(operation) overload so callers stop repeating the filter. The struct carries the XML because the sent test extracts the tax total from it. The sent test keeps its own four-field Sent and maps onto it. The GUI test can alias TestSandbox::Sent and drop its local struct. An empty uuid signals failure: no ticket, an unsuccessful answer, or no invoices. Callers should check that instead of indexing into the answer. The header needs the DemoCatalog include for demo::Buyer. A test should pin down that sendSample returns a non-empty uuid for both kinds. It should also check that calls(operation) returns only the matching operation's entries.